Two tests for the message centre in the VelmoraDialog test file each repeat the same setup of about fifteen lines. Each one builds a RecordingCentre, wires it into VelmoraDialogOptions with the fake SDK, creates the dialog, signs in through the login dialog and waits for the device tree to fill. Because the copies are identical, any change to how sign-in works has to be made twice and they can drift apart. I want that setup shared between the two tests. Their assertions and behaviour must stay exactly the same, and the setup should be easy to reuse in further tests that need a recording centre.

At present MainWindowMessagesAndMessageSlots and CentreReloadsAfterTheLastAskedDeviceAnswers are both TEST_F cases on VelmoraDialogTest, and each opens with the same block. That block makes a RecordingCentre, keeps a raw pointer to it as seen, and fills VelmoraDialogOptions with dir_.path(), a makeSdk lambda that wraps fake_, openDatabase set to false, and the moved centre. It then constructs dialog_, queues a singleShot that advances clock_ by 2000 ms and calls TypeAndSignIn, asserts that Create(nullptr, "Orvane") returns something other than zero, and pumps until TreeTexts() has more than one entry. Nothing differs between the two copies, so this is plain duplication.

A free helper function would need access to the fixture's protected members: dir_, fake_, clock_, dialog_, TypeAndSignIn, PumpUntil and TreeTexts. I could put a method on VelmoraDialogTest itself, but only these centre tests use it. So I'll derive a small fixture, VelmoraCentreSlotsTest, from VelmoraDialogTest and give it a protected SignInWithRecordingCentre, then move both tests onto that fixture. This also groups the two tests under one name, which suits the test slot and reload behaviour.

The sticking point is ASSERT_* inside a helper. gtest's ASSERT macros return from the current function, which means the helper must return void. That rules out simply returning the RecordingCentre pointer, so the helper writes the pointer through an out-parameter instead. It also means a failed assertion only leaves the helper, not the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on and dereference seen. I'll start seen at nullptr so a skipped assignment can't leave garbage.

Two points need care. The pointer has to be stored before ownership of the centre moves into options; the current code already takes centre.get() before the move, and I'll keep that order. The singleShot lambda captures this, which still works from inside a fixture method, because dialog_ and clock_ are members. The PumpUntil lambda captures by reference, which stays valid because it runs within the helper's scope.

No production code changes, and the body of each test after sign-in stays as it is. The tests themselves are the check: both should pass unchanged under the new fixture name. If sign-in breaks, each should stop at the sign-in step rather than crash on a null seen, which is the point of the ASSERT_NO_FATAL_FAILURE wrapping.